A software emergency stop currently writes its on-disk record inline, while locks of the node are held. The event loop takes one of those locks for every device-data record, so a slow or stuck disk can stall the stop's answer and all device data with it. A record location that cannot be written is only noticed at the first stop, when the stop will already be lost at the next restart. The stop should reach the bus and answer without waiting on the disk. Its answer should still report, within a bounded wait, when the record could not be written. An unusable record location should stop the node at start-up, before the bus is touched.

Today `record_software_estop(bool active)` calls `software_estop_state.write` directly and logs `software_estop_state_write_failed` if that fails. It is reached from the stop and recover paths, which probably run under `emergency_sequence_mutex`. The device-data path takes the same mutex for every record, so one fsync or rename on a slow disk holds up the event loop. At start-up, `declare_software_estop_state_file` only reads the path parameter. `restore_software_estop` then reads the file itself. Nothing checks that the folder exists or that a file in it can be replaced. The restart test even expects no file to exist after start.

I want the write to happen on a thread of its own, never under a lock of the node. The obvious shortcut is to drop the lock and write afterwards, but then two quick decisions could reach the disk in the wrong order. A detached thread per write has the same problem and can outlive the node. So I queue the record to a dedicated recorder while still holding `emergency_sequence_mutex`: after the frame, in the order of the decisions. The recorder writes from its own thread and is joined when the node goes. Queuing is cheap, so the event loop no longer waits on the disk. `record_software_estop` returns a future of the outcome, and `request_software_emergency_stop` can pass that future out to the caller.

The answer waits on that future for `software_estop_record_wait`, default 500 ms. A parameter controls it, checked to the range 0 to 10000 through a generic `checked_range`, which `checked_bit` now also uses. The answer then adds a note: nothing if the record was written, "still being written" on timeout, and the error text if the write failed. Edge cases matter here. Without a recorder the future is invalid, so no note is added. A future that throws `future_error`, probably because a later decision superseded it before it was written, must not escape the callback. A record replaced by a later decision should probably not count as a failure. Failures are still logged through a wrapper around the writer. That wrapper also serves `set_software_estop_writer`, so tests can slow the writer down or make it fail.

At start-up I read the record once and write the same value back. This proves that the location can take a record, and it throws if it cannot. The same reading is then handed to `restore_software_estop` instead of being read a second time. A node whose stop could not survive a restart therefore refuses to start before touching the bus.

The tests have to follow. After start the record exists and reads `software_estop_active=false`. Because the record now lands after the answer, checks on its content need to poll, for example with a `record_becomes` helper. New tests should pin down three things. First, a slow writer does not delay the bus frame, and the answer notes that the record is still being written. Second, a failing writer produces the failure note and a log entry. Third, an unwritable path makes initialization throw.